Notification names and userInfo keys are written as string literals at every call site. One misspelled "SELECTINDEX" or "PXAddTemplateOver" on either the posting or the observing side makes a notification go unheard without any error. The add-slides dialog and the question windows need to post and observe through one shared set of names, so that a typo fails to compile instead of silently breaking the flow.

Right now AddSLides::add builds its userInfo map with the literal keys "PPTSTATE" and "SELECTINDEX". Depending on nAddType it posts "PPTTabCtrlAddTemplateOver", "PPTEditAddTemplateOver", "PXAddTemplateOver" or "PXAddTemplate". When nAddType is 0, windowShouldClose posts "AddOver". The observers in QuestionsSettingWindowController and QuestionInfoWindowController spell the same strings on their own. Nothing but careful typing keeps the two sides matched. I plan to have all of these files include one shared header, platform/NotificationNames.h, and refer to named constants: Notify::PXAddTemplate and similar for names, and Notify::Key::SelectIndex for keys.

The constants should be QLatin1String. The observer loops can then iterate over a braced list of them directly, not over const char* converted with QString::fromLatin1. They also need to convert cleanly where postNotification takes a name and where QVariantMap takes a key. That conversion is worth checking at the initializer-list call sites, especially the default branch, which passes an inline map. Each value must be exactly the old string. Some posters or observers in files I am not touching may still use literals, and they have to keep matching. This refactor must not change behaviour: the close() calls after cases 1 and 2 stay as they are, and the default case still sends only the select index. A test should post each notification with the constants and confirm the observer receives the expected SELECTINDEX value. It should also pin each constant to its original spelling.